Naming in the tests and benchmarks is inconsistent with the rest of the codebase. Some constants and enumerators use a leading-k or CamelCase style, such as the sample weather frames in the agent replay tests, while the project otherwise uses snake_case. Library enums and constants are being moved to snake_case, so code that uses them has to follow. For this test file, the file-local weather frame constants should be renamed to snake_case. Their values and the tests' behaviour must not change. The point is one naming convention across the project, so readers are not left wondering whether the prefix carries meaning.

This test file defines two file-local std::string constants, kWeather1 and kWeather2. Each holds a recorded WEATHER frame: a number, the word WEATHER, and four decimal fields. The tests use them in several places. S01 builds relay "send" commands from them, once with a literal backslash-n suffix. S04 puts kWeather1 first in the texts vector and sends kWeather2 after the unbind. S06 sends kWeather1 with a trailing "\\n". Nothing is wrong with how they behave. The only issue is the leading-k prefix, which clashes with the snake_case style the project is standardising on.

Elsewhere the same convention change runs through the library: ivy::MsgType::msg, PushResult::queued, AddOutcome::added, ivy::max_line_length, and ParseResult::Kind::run. Once those renames land, a k-prefixed local constant here would be the odd one out. So I rename kWeather1 to weather1 and kWeather2 to weather2. These are file-scope names in this translation unit, so no other file needs editing because of this rename. Any enum uses in this file that depend on the library renames would still need a look. I keep the string values exactly as they are. The tests compare against recorded frames, and any change to the text would change what goes on the wire. I also leave S06's inline third WEATHER literal inline. Turning it into a constant is not part of a naming pass.

I rejected two alternatives. Renaming to something more descriptive would make the change bigger for no gain. Inlining the literals would repeat long strings several times. A plain snake_case rename keeps the diff mechanical.

Edge cases are few. I need to update every reference, including the one inside the texts initializer in S04. If I miss one, the file fails to compile, so the build itself catches it. The rename shortens the first entry of that aligned initializer, so clang-format may want to re-wrap or realign it. No new test is needed, because the existing S01, S04 and S06 expectations already pin the behaviour. S01 checks "sent 1" for each weather frame and "sent 0" for non-matching text. S04 checks the order in which messages arrive. S06 checks that the trailing line feed never reaches the wire. If all three still pass after the rename, the refactor is confirmed to be behaviour-neutral.